The screenshot mode saves only the form's client area as a PNG, so the window caption never shows up, and nothing reports what the time display reads. Whoever checks a screenshot should be able to see the window title and the play-time text alongside the image.

In screenshot mode, after any message boxes are printed to stderr, a 300 ms single-shot timer calls form.grab() and saves the result to the given PNG. If the save fails, it prints an error and sets status to 1. grab() renders the widget contents without the window frame, so the title is lost from the picture. The time display is in the image, but nobody reading the log can check its text exactly. I'll print both to stderr inside the same timer callback, just before the grab, in the same fprintf style already used for the message boxes.

The title comes from form.windowTitle(). The time text comes from form.controls().PlayTimeLabel->text(). That needs QLabel included here, because the code now calls a member on the label. Reading the values at the same moment as the grab keeps them in step with the picture. A test could capture stderr from a screenshot run and check that the line shows the expected caption and time text.